The runner test dialog builds its context menu with shortened ids such as 2771 and 2774, which do not match the command numbers the real application uses (32771, 32774, 32775). The test scripts should be able to name menu choices and commands by their real command numbers, so that scripts read the same in tests as they would against real dialogs.

Today the test dialog's context menu appends items directly under the raw ids 2771, 2774 and 2775, and its wxEVT_MENU handler logs event.GetId() straight back. So the scripts in the runner tests have to say "menu 2774" or "command 2771". Those numbers are not the command numbers real dialogs use. The project already has platform/ui/menu_ids.hpp, which maps a command number to a wx menu item id with MenuItemId and back with CommandOfMenuItem. Probably the runner translates script numbers through it too, so the test dialog should work in real command numbers as well instead of keeping its own private ids.

I build each item with MenuItemId(32771), MenuItemId(32774) and MenuItemId(32775). I bind the menu range from MenuItemId(32771) to MenuItemId(32774). I log CommandOfMenuItem(event.GetId()), so the log shows "menu 32774" rather than a wx id. The disabled 填充 item keeps its behaviour. The runner tests then use 32771, 32774 and 32775 in their scripts and expected logs. The unknown-command case needs an unused number in the same range, so 32780 replaces 40000. The tests should pin down three things: a queued choice reaches the dialog under its command number, a disabled item is refused with its command number in the message, and "command 32771" is delivered.